The main window class is called `WinMain`, but it should be called `winMain`. The lower-case prefix matches how the other controls and handlers in the project are named, such as `cmdSend` and `filecloseWindow`. Every place that creates, finds or releases the main window has to use that name. This covers the application's startup and shutdown, document opening, and the tests. The window must behave exactly as it does now: same single instance, layout, menu handling, drag and drop and conversion run. Only the name code uses to reach it changes.

The main window today is a `QMainWindow` that is also a `CommandTarget`. It is declared as `WinMain` and reached only through static members. `instance()` creates it on first use, runs `Event_Open()` and shows it. `existing()` returns the raw pointer from the `QPointer` `s_instance`, and `release()` deletes it. The constructor is private and only calls `Layout()` and `AddMenuHandlers()`. The destructor requests a stop on `m_stopWork` and detaches the shared menu bar. Nothing about this behaviour needs to change. The problem is purely the type's name, which should read `winMain`.

I could leave the class as it is and add a `using winMain = WinMain;` alias. Callers would then compile under either spelling. I don't want that. Two names for one window would keep the old spelling alive in new code, and the `Q_OBJECT` class would still report itself under the old name. So I rename the class itself and every use of it. That means the out-of-line definitions of every member, the static `s_instance` definition, the constructor and destructor, and all pointer-to-member references in `Layout()`. Those are the `connect` calls to `ListBox1_Change`, `dropObject`, `updatefilecount` and `cmdSend_Action`. Missing any of them is a compile error, which at least means nothing can slip through silently.

Some things are not touched by the rename. The object names set on child widgets, `ListBox1` and `cmdSend`, are strings and stay as they are. So the tests' `findChild<FileList *>("ListBox1")` lookups keep working. The window title stays "Notepack". The handler names registered in `AddMenuHandlers()` and the names checked in `enableMenuItems()` are strings too. One change that is visible at runtime is the meta-object's class name, since `Q_OBJECT` takes it from the declaration. Anything that compares `metaObject()->className()` or calls `inherits()` with the class name as a string would notice. That probably doesn't exist, but a search for the old spelling in string literals is worth doing.

Outside this file, the header's class declaration changes with it. That includes the static accessors, the private constructor, the destructor and the `QPointer<winMain>` member. The application's `OpenDocument` takes a reference from `winMain::instance()`. The startup path's `_MakeDefaultView` and the `shutDown` routine call `instance()` and `release()`. Several test files also refer to the type: the document-opening tests, the conversion tests and the menu bar tests. They hold `winMain &window` or a `winMain *` member, and they call `release()` in `cleanup()`. All of these have to move together. I also need to check whether any include guard, file name or build entry spells the old name. On a case-sensitive file system a mismatch there would only show up on some machines.

There is one easy mistake to avoid. Identifiers that merely contain the old spelling should not be rewritten. Method names such as `_filecloseWindow_Action` and test names like `closeWindowReachesTheMainWindowsLowerCaseHandler` only look similar and are about other things. A blind case-insensitive replace would not touch them. The rename should target only the exact token `WinMain`.

For tests, the behaviour is already covered. The existing tests check that a document creates the main window when there is none, and that the menu and shortcuts reach the window's handlers before the application's. Others check that conversion runs and that Ctrl+Q quits. Once they compile and pass against `winMain`, the rename is confirmed not to have changed behaviour. A final search of the tree for the old spelling should come back empty, apart from anything deliberately kept.